When a C-FIND search matches more than the configured maximum ("dicom/find_max_results"), the answers are cut off but the final response still reports Success. The peer then believes it holds every match. The final response should instead tell the peer that the list was truncated and that it should narrow its search.

In HandlerCFind::findSCPCallback, once the answer count exceeds find->maxAnswers, the code logs a warning and sets response->DimseStatus to Success before returning. Success on the final C-FIND response means the peer has received all matches, so a cut list looks complete to the user. The C-FIND status set has no warning code for "results truncated". The closest honest status is OutOfResources. Toolkits display it, together with its Error Comment, after the pending answers they already received. Those answers are probably still kept by the peer, though that is worth checking with real viewers.

I set the status detail only when the statusDetail pointer is non-null. I allocate a DcmDataset and put in DCM_ErrorComment a short Latin-1 message that includes the limit. A test should run a search with more than the maximum number of matches. It should check that exactly the maximum number of pending answers arrive, that the final status is OutOfResources, and that the error comment holds the limit.